The clip base element carries all of its exporter code in the element itself. That covers the iOS and Android touch-interaction writers, the linked-clip property descriptions and the layout-frame-for-exporter answer. The header pulls in exporter types, and the element keeps export scratch state. Export code should live in a separate writer for each element, so the model class only describes the element, and its tests should stop expecting it to answer exporter questions.

The element's tests currently call exporter hooks straight on it. The layout test asks layoutFrameForExporter(nullptr, &associated) for a frame placed at the container-parent origin and checks that the associated value comes back untouched. The hooks test checks that propertyDescriptionsForLinkedClips has no value and that writeIOSTouchInteractionMethodsPtr and writeAndroidTouchInteractionListenersPtr return false and leave the code string empty. The header includes QBTIOSInteractionCodeWriting.h and forward-declares QBTAppExporter only for these hooks. Once export moves to the writer, reached through QBTElementExportWriter(*element, &exporter) as the iOS interaction tests now do, these calls stop compiling against the element.

In the layout test, the useful remaining fact is that setLayoutFrameOriginWithinContainerParents stores the point, so I assert that layoutFrameOriginWithinContainerParents returns QPointF(3, 4). The exporter's frame composition belongs in the writer's tests. The base-answers test keeps its non-export hooks, such as isTimeVariant and inspectorUITypeForDataLinkValueKey, and drops the export ones. Those defaults should probably be re-asserted on the writer's side; I still need to check that the writer tests cover the false/empty defaults. The image-clip fixtures and the RecordingExporter are moving to ImageClipTestSupport, so the include order there needs a look as well.